Writing a report trace file can fail silently: if a line cannot be written (disk full, device gone) or the file fails to close, nobody is told. The trace then looks complete when it is not. Stopping tracing should report whether every line actually reached the file.

Today TraceSink::record formats a line, takes the lock, and calls fwrite and fflush while ignoring both return values. The destructor just calls fclose. Any write failure is therefore lost, and the only place the file ends is a destructor that cannot report anything. I'll keep the first errno in a writeError member. Later failures usually cascade from the first, so the first one is what matters. If fwrite or fflush fails with errno left at 0, I'll fall back to EIO. I'm adding an explicit close(error) that runs under the lock. It folds a failing fclose into writeError, sets file to nullptr, and builds a message naming filePath and strerror.

Transports may still hold the shared_ptr after close. So record must return early once file is null, and the destructor must only fclose a non-null file. The report-trace selection needs a closing call next to ClearReportTrace that returns the sink's result and treats "no trace" as success. A test should point a trace at an unwritable target, such as a full device if one is available. It should check that close returns false with the path in the message, and that record after close writes nothing.